Several test cases that check exact expected outputs are named "StatedValues…", among them FixedLog10, FixedExp, FixedSigmoidTanh, Softmax and DownsamplerConvert. The word is vague: it reads as if the values were claimed somewhere rather than pinned as known-correct. These should be renamed consistently to "KnownValues…" so test names read clearly in output and filters.

Today the fixed-point math tests hold cases such as FixedLog10.StatedValuesAndDomainEdges, FixedExp.StatedValuesAndDomainEdges and FixedSigmoidTanh.StatedValuesAndSaturation. Each compares function outputs to hard-coded expected numbers, for example the sigmoid and tanh inputs listed against their exact int16_t results. "Stated" says nothing about where the numbers come from. "Known" says better that these are fixed reference values. The same prefix appears in the Softmax and DownsamplerConvert tests, so I rename all of them the same way and keep the rest of each name ("AndDomainEdges", "AndSaturation").

This is only a rename. The test bodies, inputs and expected values stay exactly as they are, so nothing about behaviour changes. What needs care is outside the source. Any CI filter, script or doc that names these tests by their old gtest name would stop matching, so it is probably worth searching the project for "StatedValues" before finishing. No new test is needed. The existing ones should simply still pass under their new names.